When saving memos fails partway, the existing memo file can end up damaged or emptied, losing memos the user already had. A failed save should report the failure and leave the previous file exactly as it was, byte for byte.

Save probably opens the target path for writing and streams the memos straight into it. If anything goes wrong after the open truncates the file, the old contents are already gone. I want to write the new contents to a temporary file beside the target, named with a trailing "~", and only replace the target with it once the write has fully succeeded. A rename within the same folder keeps the swap to one step. I prefer that to copying the old file aside first and restoring it on error, because the restore could fail too. If the temporary file cannot be made, or the write or rename fails, Save should leave the target alone, try to remove any partial temporary file, and report failure.

To test this I need a reliable way to make the temporary file impossible to create. Putting a directory named memo.txt~ in its place does that, so the test needs <filesystem>. The test should pin two things. First, Save returns true, which I read as the failure signal, matching the round-trip test where a successful Load returns false. Second, the file keeps the old text, including its CRLF endings, exactly.